The trace-visualisation tests build a 1000-byte map twice: once in a standalone layout test and again at the end of the follow-mode and scrolling test, only to check that paging down does nothing. The two cover the same small file, so the suite pays for duplicate setup and the facts about that file are split across two places. I want one place that says everything about a thousand-byte file: its row count, visible height, no scroll bar, unmoved top after paging, bottom-up bitmap layout, white cells past the end, and the top-down rendered picture. Coverage that matters should stay.

Today `LayoutOfAThousandByteFile` constructs a `TTraceVis` over 1000 bytes and checks `rows()`, `shownHeight()`, `hasScrollBar()` and `byteState(999)` as {4, 4, 0, 0}. It then checks that the bitmap holds 4 × 320 cells, with cell 39 black and cell 40 white. After one `incExecuted` it checks cell 3 × 320 for 0x20. After a second `incExecuted` and a `setMemoryAccessed`, it renders and checks the RGB output. Separately, `FollowModeAndScrolling` builds its own `small` map over 1000 bytes and only checks that `PageDown` leaves `top()` at 0. Both tests need the same object, and the scrolling test's question, whether there is anything to scroll, is really a layout question.

I plan to delete the standalone test and grow the `small` block into the full description. After paging down, I check `top()`, `rows()`, `shownHeight()` and `hasScrollBar()` together as {0, 4, 4, 0}. That keeps the "nothing to scroll" point and the layout numbers in one assertion. I considered the reverse, moving the paging check into the layout test, but the scrolling test already has the object and the context of the larger file's `scrollRange()`. Keeping the small-file case next to it reads better.

For the bitmap, I apply all state changes first: two `incExecuted` calls on offset 0 and one read via `setMemoryAccessed`. Then I check in one vector that cell 3 × 320 holds 0x48, cell 39 is 0 and cell 40 is 255. This drops the intermediate 0x20 check after a single execution and the `byteState(999)` check. I think that is acceptable because offset 999 being untouched is already implied by cell 39 reading 0. The intermediate count is the concern of `CountsSaturateAndSummarise`, which probably covers how counts build up, though that is worth confirming before relying on it. I make the size check an `ASSERT_EQ`, because the index reads that follow are out of bounds if the size is wrong. That matches the existing `ASSERT_EQ` before the RGB indexing.

The orientation points need to stay explicit, since they are the subtle part. The bitmap runs bottom-up: offset 0 sits in its last row, and the file's last row, which holds offset 999 at index 39, comes first. `render` then produces a top-down picture, so pixel 0 is offset 0 with `paletteColor(0x48)`, and pixel 1 (offset 1) is black. Offset 1000 lies in row 3, column 40 of the render, at (3 × 320 + 40) × 3, and must be white. I keep comments stating both orientations so a reader sees why the bitmap and RGB indices differ.

The test should pin down the row and height numbers, the absence of a scroll bar, `top()` staying at 0 after `PageDown`, the three bitmap cells, the RGB buffer size, the white past-end pixel, and the palette colour at offset 0. Nothing outside this file depends on the removed test name. Other test files are being trimmed at the same time in the same spirit and need no coordination from here.